In the skill selection window, some skill help texts break so that a new line starts with a full stop, comma, closing bracket, or an exclamation or question mark. That mark then reads as a stray symbol under the text. Every skill's help should wrap only at whole phrases, and this should stay true as texts change.

The skill window wraps each skill's comment by byte count. It pays no attention to where Japanese punctuation falls, so when a sentence happens to reach the limit just before "。" or "」", the mark spills onto the next line alone. One option is to teach the wrapper to pull closing marks back onto the previous line. That would push those lines one glyph past the window width, and the wrapper would grow more complex. I would rather keep the wrapper as it is and reword the offending comments in the skill data so their breaks fall on whole phrases. This probably means touching several entries.

To keep this from coming back, I will add a content test. It runs every id from g_SkillData.GetIds() through the same wrapping the menu uses, WrapHelpText from the menu's header, so the test needs that function reachable from there. After each newline it checks that the line does not start with 。、）」！ or ？. These are multibyte marks, so the test compares each mark's full byte length at the position after the newline. It reports the skill id and the wrapped text on failure.